When `--diff` is given, every changed file's diff searches the old and new text from scratch for the parts that stayed the same. It does this even though the operation that made the change already knows which stretches it left alone. On large files that search is slow. The run should pass on what each operation kept, so a diff of a big file can follow those stretches instead of searching.

Right now `RunEvents::OnChanged` gets only the path, the old text and the new text. The CLI's diff handler calls `WriteUnifiedDiff` with nullptr for the kept stretches, so the diff always does its own search. The CLI already carries a comment saying the operations know what they kept. My plan is to add an opt-in setting on `TSRParam`. When it is on, `PrepareFileAt` wraps the result sink in a `KeptStretchRecorder`, and the stretches are stored on `PreparedFile` for changed files. The callback then gets a pointer to that vector, or null. Making it opt-in means runs without a diff pay nothing for recording. The clean-up recipes, such as removing scripts, rebuild the text, so no stretches come back for them and they pass null. The CLI turns recording on with `options.Diff`. Below a size bound it still uses the shortest diff, so diffs of page-sized files keep placing hunks the way `diff -u` does.

The test should pin down three things. Replace-text with recording on gives non-null stretches. Replace-text with recording off gives null. Script removal gives null even with recording on. Every stretch must map an old substring to an identical new substring. The callback must fire in each case, and the run should be a dry run so the file on disk stays as it was.